A SIGINT or SIGTERM that arrives while the program is still starting up, during the splash screen or the program-password prompt, does not end the program promptly and cleanly. The signal should cut the start-up short and exit with status 0 within moments. The open camera must stay in the reopen list, so it comes back at the next start.

Today the signal watcher's callback only queues a CallAfter that calls Close on the main frame. During the start-up, the splash wait and the password prompt run outside the normal event loop, or in a nested one. So the queued close either waits until the start-up is over, or lands inside a modal loop where closing would pull the ground out from under the caller. CMainFrame::OnRestore tries to patch this with m_closeAfterPrompt, but that covers only its own prompt. I want a single handler, OnCloseSignal, on the app, called from the watching thread. It notes the close request under m_startupMutex, in m_closeAsked, and signals a condition_variable so that a start-up wait that is blocked can wake up and end early. NoteCloseAsked and IsCloseAsked are callable from any thread.

There are two effects on the start-up. FinishStartup must skip a pending restore when a close has been asked, and ShowMainWindow must skip the tray double-click. The close itself should come from the event loop once the start-up is over, so that the main frame's normal close path runs and saves the camera list. A CCloseHold around the start-up in InitInstance defers the close until then. The alarm's bringToForeground should also move its restore into a CallAfter, so that a password loop never runs inside the motion check. A parameterised test should send SIGTERM while the splash window is shown and again while the password window is shown. In both cases it should expect exit status 0 within 10s and check that Open1 still names the camera.